The test helpers build video media types in three places: this enumerator test file has its own private builder, the upstream pin double has a tagged 88-byte builder, and the frame helpers have a sized VIDEOINFOHEADER builder with the same name and a different signature. The copies drift apart, and the shared name is confusing. The enumerator tests also repeat the same one-type setup and check QueryInterface unevenly between the pin and media type enumerators. I want one common source for test media types and enumerator tests that hold both enumerators to the same interface contract.

Right now this file defines its own VideoType(subtype, tag). It builds a MEDIATYPE_Video / FORMAT_VideoInfo type with a zeroed 88-byte block whose first byte is the tag, then deep-copies it into a COwnedMediaType. The upstream pin double defines MakeVideoType(subtype, formatTag), which does the same thing. The frame helper header defines a different MakeVideoType(subtype, width, height, bitCount, compression) with a real VIDEOINFOHEADER, plus MakeYuy2Type and MakeRgb32Type. So one shape exists twice, and one name has two meanings depending on which header a test includes. A test that includes both headers only compiles because the overloads happen to differ.

I plan to put all of these builders into one VideoMediaType.h. The tagged builder becomes MakeTaggedVideoType(subtype, tag = 0), so its name says what makes those types distinct. The sized builder keeps MakeVideoType but with a (width, height, bitCount) form; the graph test is to call MakeVideoType(width, height, 16) where it now calls MakeYuy2Type. I could keep the local copy in this file, but that preserves exactly the drift I want to remove. Here I include the new header, delete the local VideoType, and switch the tests that offer tagged types, such as ReturnedRecordsBelongToTheCaller with tags 7 and 9, to MakeTaggedVideoType. The other headers need their copies removed and their includes pointed at the new header. I also need to check any remaining callers of the old names across the project.

Three media type enumerator tests start the same way: a TestFilter with one pin "A", a YUY2 type offered, and TypesOf(pin). These are SkipProbesTheLastSkippedType…, HugeSkipDoesNotWrap… and ChangedTypeListIsRefusedUntilReset. I'll move that setup into a OneTypeEnumeratorTest fixture. The fixture holds filter, pin and types as members, in that order, because pin is initialised from filter->Pin(0) and member initialisation follows declaration order. SetUp offers the type before creating the enumerator, as the tests do now. That matters because ChangedTypeListIsRefusedUntilReset relies on the enumerator having captured the list version before ChangeTypeListVersion runs. Tests that attach a counted pUnk or offer two types keep their own setup, since their scoping around the filter's lifetime is the point of those tests.

The two AnswersOnlyItsOwnInterface tests cover different things. The pin enumerator test refuses IEnumMediaTypes, answers IUnknown with its own pointer, checks that Release returns 1, and rejects a null out-pointer. The media type enumerator test refuses IEnumPins and answers its own IID, but never queries IUnknown, releases without checking the count, and never tries a null out-pointer. The pin enumerator is asked for IEnumPins itself only with a null out-pointer. Because both enumerators probably share one IUnknown implementation, I'll replace the pair with a single table-driven test. For each enumerator it checks that a foreign IID gets E_NOINTERFACE and clears the out-pointer. It checks that both IUnknown and the own IID return the object's own pointer, with Release back to 1u. It checks that a null out-pointer gets E_POINTER.

The Release-to-1u check assumes that only the ComPtr holds a reference to each enumerator once the query's reference is released. That is already asserted for pins. For the media type enumerator it is new, so if TypesOf or the pin keeps an extra reference, this test will expose it. The sentinel `answer = &answer` stays, so the nulling on refusal is really observed. ASSERT_EQ stays on the successful query so a failure does not go on to release a pointer that was never handed out.

The test must still end with the check that Next(1, nullptr, nullptr) returns E_POINTER, which the old media type test carried. The whole file should compile against the new header alone. Every other test here should behave as before, and the fixture should only change where the setup code lives.